Scripts can reach Npc and Player objects, but only through the members they share with other level objects. Anything specific to an NPC or a player cannot be read or set from a script. The Level type is registered under the name "Level" but has no index access at all, so a script holding a level reference cannot read or set any of its members. Scripts need these type-specific members so they can inspect and drive NPCs, players and levels directly.

Right now registerNpcScriptType and registerPlayerScriptType clear their member tables (npcMemberTable, playerMemberTable) and fill them only through registerLevelObjectMembers. Both types then link to AdvancedLevelObjectInterface. As a result, index lookups through npcGetIndex/npcSetIndex and the player equivalents only ever find the shared level-object members. LevelScriptInterface is worse off: its get-index and set-index slots are nullptr, so member access on a Level value has nothing to dispatch to.

For NPCs and players I plan to register each type's own members into its existing table before the shared ones. I'll put the registration functions in the type-specific binding headers for npc and player, and include those headers and the level one here. Keeping one table per type leaves the existing index functions and type linking as they are. The alternative would be a parallel lookup path, and that would add a second place to keep in sync. Because the own members go in first, a name defined in both places will probably resolve to the type-specific entry. I still need to check whether the member table keeps the first or the last insertion on a duplicate key. For Level, I'll fill the get-index and set-index slots with levelScriptGetIndex and levelScriptSetIndex, which are defined with the other level bindings. The remaining interface slots stay nullptr. The brace and comment spacing in the closing namespace comments is only formatting.

A test should do three things. It should read and write a member specific to each of Npc and Player, and check that a shared level-object member still resolves. It should access a member on a Level value and confirm it no longer fails. It should also call registration twice to confirm that clear() prevents duplicate entries.